Any code that can read the global configuration can also change it, because the accessor everyone uses returns a writable reference. An accidental write from production code would compile without complaint and quietly change later behaviour. Normal code should only be able to read the configuration, and the few places that really need to set it, mostly test fixtures, fuzzers and start-up, should have to say so openly. The listing parser tests still set options through the ordinary accessor and need to keep working once that accessor is read-only.

Today these listing parser tests set up each case by writing straight through `cfg()`. The parameterised `Classify` case passes `cfg().maint` to its `setup` callback. Other tests assign `keep_diz`, `bbs_type` and `bbs_date_format` in place before building a `ListingParser`. That only works because `cfg()` hands out a non-const `Config&`. I'm making plain `cfg()` read-only so that production code cannot change settings by accident. Once I do, every one of these writes stops compiling.

I could cast away const in the tests, or give the parser its own `Config` through `ctx`. Casting would hide exactly the writes I want to be able to find. Threading a config object through the parser is a much bigger change than this needs. So I'm adding a separate, clearly named `mutable_cfg()` and switching every write site to it. Each write then stays a one-word edit that is easy to grep for. The `setup` callback takes the maint section by reference, so it gets `mutable_cfg().maint`.

This doesn't stop with this file. The fuzz entry points reset and adjust the config, and the line-source, scan and template tests all write settings, so they need the same switch. Code that only reads, such as `own_listing_style(cfg())`, can keep using `cfg()`. No new assertion is needed here. The existing expectations on parsed entries, CD-ROM ProBoard sizes and dates, and kept line breaks already check that each setting still reaches the parser through the new accessor.